Message boxes can only show a title and a single line of text. When an error happens, there is nowhere to say which file was involved or why it failed. Users should see that explanation in the box, under the main message. Tests should be able to check what it says.

Today the Dialogs interface's Message takes a parent, title, text and icon. QtDialogs builds a QMessageBox from those with an OK button and runs it. The fake dialogs class used in tests records each call as a Shown entry holding kind, title, text, icon, selected filter and file name. Nothing carries extra detail. I want a trailing details argument that defaults to an empty QString, so existing callers compile unchanged. QtDialogs will pass it to setInformativeText, which should simply show nothing when the string is empty. I prefer this to folding the detail into text because it keeps the headline separate from the explanation.

The fake has to follow the new signature, and its Shown struct gets a details field filled only for messages. Existing brace initialisers then leave that field empty. Callers that report file errors still need a look so they can pass details. A test should assert that details arrives exactly and stays empty when it is omitted.